The project database class and its recordset slot constants still live in the sheets area, in sheets/BukkenDB.h, under the sheets namespace. Yet the overview code, the sheet lists, the SEQ search, the other-project viewer and the sheet calculations all depend on them. That makes the project layer look like a part of the spreadsheet UI and forces non-sheet code to reach into sheets. The project database should sit in its own project module and namespace. Every user should refer to it there, and no behaviour should change.

Right now this file includes sheets/BukkenDB.h. It uses ProjectDb and the slot constants SlotZaisyu, SlotZairyou and SlotYousetsu unqualified, because they are declared in qmz3::sheets, the namespace this code is in. readStudSettings and Mst_BuzaiAdd take a ProjectDb&. The header declaring them forward-declares class ProjectDb inside qmz3::sheets. So the problem isn't a bug in the logic. The project database is simply owned by the wrong module, and overview code already has to write sheets::ProjectDb and sheets::SlotSetsuKaiKijun to use it.

The plan is to give the class and its slot constants a home in project/ProjectDb.h under qmz3::project, then update callers. In this file I swap the include and qualify the type and slots as project::ProjectDb and project::SlotZaisyu and so on. From inside qmz3::sheets, the short project:: prefix resolves to qmz3::project. I considered a using-declaration or an alias left in sheets, which would shrink the edit. But it would keep the old coupling alive and hide where the type lives, so I'd rather qualify explicitly. One thing to watch is that the function parameter is itself named project. Inside Mst_BuzaiAdd, the name lookup for project::SlotZaisyu has to find the namespace rather than the variable. A name followed by :: only considers namespaces, types and templates, so the reference variable doesn't get in the way. The header's forward declaration moves into a qmz3::project block, and the signatures must match exactly or linking breaks.

Other users change the same way: SheetLists, the SetsuKaiKijun rebuild, SEQ_Search with slotTable, and TahiroiViewer, including doc{project::SlotC1}. Any remaining includes of sheets/BukkenDB.h still need a search. There is nothing new to test behaviourally. The build itself pins this down, and the existing tests around Mst_BuzaiAdd and readStudSettings should pass unchanged.